Each rewrite step for the D3D11 shader source takes its own long list of per-file inputs: source text, code tokens, name table, declaration facts, struct shapes, negating macros. Call sites are noisy, and adding a step or input means changing several signatures. Steps should take one consistent description of the file being rewritten.

Right now `entryPointEdits` takes the hoisted text, the code tokens, the entry names and the program shapes as separate arguments. `integerMatrixEdits` takes tokens, the name table, the facts and the negating set. Each step's header includes the headers for the types it needs. In `SourceRewriter::rewrite` the caller passes these values in one by one, and the order differs per step. I'll bundle the per-file values into a single `FileContext` in a shared step header: text, tokens, names, facts, shapes, negating. I'll build it once in `rewrite` and hand it to each step. The step-specific `EntryNames` stays a separate argument, since it describes the entry point and not the file. The header's includes shrink to that shared header. The comment drops the mention of `text` and `t`.

Inside `entryPointEdits` I'll bind local references to `text`, `t` and `shapes`, so the body stays the same. `IntegerMatrices` now needs its own `set` and `string` includes in the .cpp. The context holds references, so it must not outlive `hoisted`, `tokens` and the members it points to. That should hold, because it is a local in `rewrite`. A test should confirm the rewritten output is byte-identical, above all for entry-point renaming and integer matrices.